Loading a large Xtream stream list takes far too much memory today. A list answer of around 100 MB is parsed into one JSON document whose parsed form is several times the text's size, and that peak can exhaust memory on modest devices. Long lists should load with a peak close to the size of the text plus the records. The result must be the same as now: every record in order, and nothing at all when the list is not one valid JSON array (cut off, a bad item, trailing text).

Right now `parseJson` does everything in one step. It calls `joined` to assemble and decode the body into one padded buffer, runs simdjson over the whole buffer, and on `UTF8_ERROR` repairs the bytes with `repairUtf8` and tries again. `itemsFrom` then walks the array of that single DOM. With a huge list, the DOM for every item is alive at the same moment, and that is where the peak comes from. My plan is for the caller to parse the list in runs of items, each run re-wrapped in brackets as a small document. To allow that, the two steps need to be callable on their own. I'll rename `joined` to `joinBody`, make it public, and move its comment into the header. I'll split the parse-and-repair part into `parsePadded`, which takes a `QByteArray` that already has the padding reserved. `parseJson` stays, written as those two calls, so the other callers keep working.

I'm keeping repair inside `parsePadded` rather than repairing the whole body first. The run text is a fresh buffer, so repair only touches a run that is actually malformed, and text with no bad bytes is not copied a second time. Since `parsePadded` may replace `text` with the repaired bytes, it has to take a non-const reference, and after a repair it re-reserves the padding. `repairUtf8` now has only internal callers, so it goes into an anonymous namespace.

The slicing itself needs a new helper, probably in a separate header, that finds item boundaries and rejects text that is not an array or is cut off. It has to handle strings that contain brackets and escaped quotes. Tests should check lists that fit in one run, lists that are exact and non-exact multiples of the run size, a trailing comma before `]`, truncation, a bad item late in the list, text after the closing bracket, and bracket characters inside names. Each of these should give either every record, with the last one correct, or none at all.